The tests for saving a pupil's answers on Windows have grown past what they claim to check. The F2 test also clears two fields and saves again with Sauver. The close-after-failure test reads and compares the labels of all three buttons every time the question appears. Several comments run to three or four lines to say one thing. I want each test to pin only what its name promises: F2 writes every field whole as one CR LF line, and closing keeps asking until the pupil quits, cancels, or a retry works. Comments should be short, so the suite stays quick to read and to change.

The F2 test does two jobs today. First it fills six fields, including a 259-character and a 300-character one and a pasted line break, presses F2, and checks the file beside the program byte for byte: the longest field is cut to 259 characters, the break becomes a space, and no `.tmp` is left. Then it empties fields 4 and 5, sends `ID_SAVE_BUTTON` through the header, and checks the file again. That second pass tests Sauver, which is a different route, yet the name covers both. The buffer and line-break behaviour is what matters here. The Sauver path probably gets enough coverage from `AQuizThatDidNotLoadLeavesTheSavedAnswersAlone` and the fallback test, which both loop over `SAUVER`. I'll confirm that in the loops before I cut anything. So I'm dropping the second pass, renaming the test to say F2 only, and keeping the check that the fallback is missing and that `ReportedMessages()` is empty after the F2 save.

`ClosingAfterAFailedSaveAsks` drives the close question from a thread timer. `AnswerCloseQuestion` finds the dialog, appends the texts of `ID_SAVE_RETRY`, `ID_QUIT_WITHOUT_SAVING` and `ID_KEEP_OPEN` to `g_seen`, and then presses the next button. The test then asserts that `g_seen` has three entries per answer and that they read "Réessayer", "Quitter sans enregistrer" and "Annuler" in turn. That ties a behaviour test to exact French wording, with a hand-split string literal to get the accented byte through. The behaviour under test is that the question keeps coming back until quit, cancel or a successful retry. The rows already pin that: `g_buttons` is emptied, the window does or doesn't stay, the field keeps "nouveau" when the window stays, and the saved file matches. So `g_seen`, its clearing and the comparison loop all go. The timer callback still checks that the failure text names `g_besideProgram`, because that is what the pupil needs to know.

I won't move the label check into a separate test here. Whether the labels are right is a question for the dialog itself, not for the saving logic. If that needs pinning, the dialog's own tests are the place.

Edge cases to keep intact: the retry row still makes the file writable with `SetFileAttributesA` just before the last `ID_SAVE_RETRY`, so the retry succeeds. The early return in the callback when no dialog is found, or when `g_buttons` is empty, also stays. Without it the timer would press into windows that aren't there.

The comments shrink to one line where possible: the file header, `BlockBeside`, the not-loaded test, the fallback test and the close test. Each must still say what is asserted: the pupil's file is left alone and only Sauver and F2 explain why; the fallback says where once per run, not at session end, and is restored from; when the fallback fails too, Sauver and F2 report that nothing was saved.

Nearby tests get the same treatment: a quiz executable test drops its typing-and-judging helper, and a command test drops a step that depended on Wine's behaviour. That is background. For this file, the remaining tests should still pin the 259-character cut, CR LF endings, no leftover temporary, untouched files for a quiz that didn't load, fallback routing, and the close question's three outcomes.